The SQLite ODBC tests build connection strings using the database path exactly as the test process sees it. Under Wine, the ODBC drivers are the host's and expect host paths, so these tests cannot open their database there. The tests should reach the database on every platform they run on.

In the CLI citi test, PorOdbc builds its connection string by hand: "DRIVER={SQLite3};Database=" plus db plus the options NoCreat=1 and StepAPI=1. The same literal appears in several other test files. Under Wine, the SQLite ODBC driver is the host's unixODBC one, so a path in the Windows form that the process sees means nothing to it. The string has to carry the path as the driver sees it, and tamaris::plataforma::RutaAnfitrion already makes that conversion. I could wrap db in RutaAnfitrion at each call site. A shared helper, prueba_sistema::CadenaSqliteOdbc(archivo, opciones), placed next to SOLO_POSIX in the test system support header, keeps that conversion in one place instead of repeating it in every test.

In this test I only swap the literal for CadenaSqliteOdbc(db, "NoCreat=1;StepAPI=1;"). The options stay as they were, and the expected file ENE013.TXT still has to match the enero2013.txt golden. Each other file that builds this string needs the same swap and probably an include of SistemaPrueba.h. The $ODBCINI DSN test reads a file through the host's unixODBC, so it can only run on POSIX and needs guarding.